The backup attack tests can kill, terminate or abort a run at any step, and they can have a colleague tamper with files. They cannot make the cloud (WebDAV) server misbehave. We want to attack a run through its server as well: at a chosen step, the server should answer the client's next request of a given method with a chosen kind of lie, optionally with Abort pressed at the same moment. The run must still hold, or stop within the usual time limit.

The child harness reads OBT_ATTACK_MOVE and acts when the chosen step is reached. For kill it raises SIGKILL, for term it sends SIGTERM, and for abort it presses Abort. Any other non-empty move is handed to a colleague grandchild to run as a file operation. The test fixture now starts a lying proxy in front of the Apache service and gives it a lie file. The child therefore needs one more move, lie, that tells the proxy what to do. The proxy is a separate Python process, so a file is the simplest channel. I split the move on tabs into FILE, METHOD, KIND and an optional abort flag. I write a line to FILE with a monotonic timestamp, the method and the kind. I write it first to FILE.part and then rename it into place, so the proxy never reads a half-written instruction. The timestamp probably lets the proxy tell a fresh order from an old one. With fewer than four fields nothing is written. A fifth field equal to "abort" also presses Abort after the lie is set up.

This move has to come before the generic branch. Otherwise it would fall through to the colleague path and have its '@' rewritten.

ExpectStoppedInTime currently checks timing only for term and abort. A lie combined with abort must be held to the same deadline. The attack's Move ends in ":abort", so I recognise that suffix, checking the size first to avoid an out-of-range compare. The tests should confirm that every lie move leaves the backup consistent. The ones that also abort should end in time.